BuildSystem fills the incidence block of the absorbed system through its own counting routine. The plain, straightforward absorption code already builds the same block. The two paths should share one definition so the counts cannot drift apart and compared results stay consistent.

Right now BuildSystem sets system.incidence from CountIncidence(run, a, b), which is a counting helper local to this path. The straightforward absorption code has a block-counting routine, CountBlock, declared in model/absorb_straightforward.h. I want the absorbed system to use that routine, so there is one definition of what an a-by-b incidence block is. I'll include that header and call CountBlock(run, a, b) with the same arguments. I'm keeping the setUp shortcut as it is, still keyed on a == kRep, b == kFamily, !perSiteConstraint and run.repFamilyEquations.LastRow() == run.nRep.

I still need to check that CountBlock returns the same type and layout CountIncidence did, meaning row and column order by levels of a and b. Once nothing else calls CountIncidence it can probably go. A test should build systems for several factor pairs, including the rep/family set-up case, and check the incidence matrices match the earlier counts entry for entry.